The sound tests' shared support header is being slimmed down: the `Pcm16` helper, which builds 16-bit PCM from a vector of samples, is going away, along with redundant assertions across the suites. The stream test still calls it, so it must build its stereo track bytes itself.

`TrackWav` fills a `std::vector<int16_t>` with each frame's left value, `Level(k)`, and its negated right value. It then passes that vector through `Pcm16` into `Wav({2, 44100, 16}, ...)`. Once `Pcm16` is gone from the support header, this no longer compiles. The simplest fix is to write each sample straight into a `Bytes` buffer with `PutLE(..., static_cast<uint16_t>(...), 2)`. That gives the same little-endian bytes `Pcm16` produced, without the vector. The negative right channel relies on the cast to `uint16_t` wrapping to two's complement, as before, so the track data does not change. I prefer this to keeping a private copy of `Pcm16` here, because `ConstantWav` in the header is also being rewritten to use `PutLE` directly.

The trim also drops the `LoadStream("missing.wav", 0)` returning 0 check from the segments test. That test's focus is segment sizing and refusing streams with a short sampler loop. Before dropping the missing-file check, I still need to confirm that another test covers it. The remaining assertions should pass unchanged, since the bytes are identical.